The playlist list hands a user's choice of a row to the paged list through a callback stored in its selection settings. The other library lists are being moved to a Qt signal for this. The playlist list should report a chosen row the same way, so that choosing a row keeps selecting the playlist and group rows stay inert.

Right now PlaylistListView puts an onSelect lambda into the PagedListView::Selection it builds. The lambda is only called when the row is not the footer and a callback is set. It checks that the row is inside the rows list and is of the playlist kind, and only then calls model->select with that row's record. PagedListView is dropping onSelect from Selection and gains a rowSelected signal instead, which it emits only for rows that are not the footer. So the playlist view has to connect to that signal after constructing paged_, and Selection keeps only selectedID.

I keep the bounds check and the kind check as they are. Group header rows still must not select anything, and the footer is still filtered out before the signal fires. I use paged_ as the context object, the same as the artist and album views do, because the lambda captures only model and rows and not this. A test should pin down two things: choosing a playlist row selects that playlist, and choosing a group row or the footer selects nothing.